The live statistics page for a MAX recorder should list each completed interval in its table, but only with columns that mean something for that series. An LAeq column beside a maximum-level series is misleading. The page should show LAmax and keep LAeq out of view.

The live page for a MAX series already reports the running LAmax "since the series began" together with a sample count. I need to check that a later sample, one that closes the first interval, also puts a completed row into the page's table after refreshLive. For a MAX recorder the interval result carries a maximum, not an equivalent level, so the LAeq column in that table would be empty or wrong. I prefer to hide that column by recorder kind rather than fill it. The table layout then stays the same across kinds, and only visibility changes, so the column indices stay stable for LEQ pages.

The test feeds the MAX recorder a second sample at 10:04:00 with value 720 and refreshes. It then asserts exactly one row, column 3 (LAeq) hidden and column 4 (LAmax) visible. After that, starting a new series should still reset the running text to "Waiting for the first sample."